The finding kinds, the batch observer interface and the output formats currently belong to the batch layer. Front ends such as the stream observer and the project runner have to reach into batch just to say which kind of finding they print or how output is formatted. These shared vocabulary types should live in the engine, next to Finding, so that the engine is the one place that defines them. The move must not change the wording of any finding sentence, JSON or SARIF document, rule id or help text. Callers in batch should keep compiling against the relocated types.

This file sits in the batch namespace and turns findings into output. It builds the sentence people read after "FILE:LINE: ", the JSON list and the SARIF document. ruleOf and sentence take a FindingKind and switch on wrap, strip and audit. In ruleOf and sentence, audit breaks out of the switch and reaches the shared return below it. Right now FindingKind resolves unqualified only because it is declared in vimbo::batch, in the batch observer header this file depends on.

That header is moving into the engine as vimbo/engine/batch_observer.h, and its namespace becomes vimbo::engine. FindingKind, ShownFile and BatchObserver go with it. OutputFormat also leaves the findings header, which now includes vimbo/engine/batch.h, so that is probably where the format and BatchMode end up. Once that happens, the bare name FindingKind no longer resolves here, and every signature and case label in this file breaks.

I could put a using-declaration for vimbo::engine::FindingKind inside vimbo::batch and leave this file alone. That would make the batch namespace quietly re-export the type. A reader would then see FindingKind in batch and have no clue where it is defined, which goes against the point of the move. Finding is written bare in this file, probably through a using-declaration near the top, so adding one more would be the cheap route. I still choose to spell out vimbo::engine::FindingKind everywhere. The declarations in the findings header have to be fully qualified anyway, because a header should not pull names in. Matching the definitions to those declarations word for word makes it easy to check that findingSentence, findingsJson and findingsSarif still match their prototypes. The cost is long case labels, and one line in reasonOf grows past the usual width, which I accept.

Nothing about behaviour should change. ruleOf still gives missing-external-guard for wrap, external-guard for strip, and wrong-external-guard for audit through the fall-out path. sentence still chooses the "would be" or "was" wording based on dryRun. reasonOf still passes the audit reason through unchanged. The switches stay exhaustive over the same three enumerators, so the compiler's missing-case warnings keep working.

Other code has to follow. The findings header drops its OutputFormat enum and qualifies its prototypes. The list-order report qualifies BatchMode, OutputFormat, FindingKind and BatchObserver. The stream observer's shown now takes vimbo::engine::ShownFile and compares against vimbo::engine::FindingKind::audit. The project runner's request type and its observer parameters move to the engine names. Anything still including batch/batch_observer.h needs a search before I build.

The existing output tests are what protect this change. For each of the three kinds, and with dryRun both true and false, a test should check the exact finding sentence, the JSON reason field, and the SARIF rule id, name and help text. Those results should be byte-identical to today's. One extra case should cover an audit finding, since its sentence and reason come from finding.reason through the path after the switch.